Adding a host tree of many small files to a vault is far slower through the program's long-work runner than doing the same work directly. Today every item starts a new thread, and once the work has lasted a while each item also costs a turn of the user interface's event loop and a redraw of the progress dialog. For thousands of tiny files that overhead is larger than the files themselves. The wanted outcome: many short items run quickly and one after another, while the windows stay drawn, the dialog still updates, and Cancel still stops the work promptly after the item under way.

Right now ThreadedWork::RunOnWorker builds a fresh std::thread for every item. It resets itemEnded_ under mutex_, runs `body` on the new thread, and waits on ended_ while the work is young. If the item runs past kShortItem, the user interface's thread waits in a wxGUIEventLoop (loop_) until the worker posts a wxEVT_THREAD that OnItemEnded handles. RunItem and RunUncounted also call dialog_->Update() after every item. With one small file per item, a tree of ten thousand files pays for ten thousand thread creations and joins. Once the work is past its young phase it also pays for ten thousand event-loop turns and dialog text redraws. That is where the time goes, not in the vault.

The first fix is one long-lived worker. I'll start it with the first item and end it with the work. It waits on a new condition variable, jobGiven_, for a pointer to the next job in job_, under the same mutex_ as before. It runs the job, sets itemEnded_, and notifies ended_. It posts the thread event only when inLoop_ says the user interface is waiting in an event loop. itemEnded_ now starts true, because no job is outstanding before the first one. A stop_ flag and StopWorker() end the thread. StopWorker has to run from End() and from the destructor, and never while a job runs, since the worker holds a pointer into RunOnWorker's stack frame. Exceptions thrown by `body` must not kill the worker or leave the user interface waiting forever. The worker should catch them into a std::exception_ptr and rethrow them on the user interface's thread.

The second fix is to ration the event-loop turns. I'll add a lastTurn_ time point and a kTurnEvery of 40 ms. When an item ends and a turn is due, LetEventsThrough() handles the pending events once, so the windows get drawn, the timer updates the dialog, and a Cancel click is heard. When an item is still running at the moment a turn is due, WaitInEventLoop() sets inLoop_ and runs the loop until the worker's event arrives. Between turns the user interface's thread just waits on ended_. I considered handing the worker whole batches of items instead. That would mean changing the LongWork interface that callers drive item by item, and Cancelled() is checked between items anyway, so keeping one handoff per item is simpler.

The per-item dialog_->Update() calls go away. The timer, or RunOnWorker's turn of the events, shows the progress at most every few hundredths of a second. That is enough for the eye and costs little next to many small items.

There are edge cases to handle. A Walk followed by Begin must reuse the same worker, or stop it cleanly. The destructor can run without End() having been called. A job has to be fully finished, with inLoop_ cleared, before the worker is stopped, so no stale wxEVT_THREAD ends a later loop by mistake. Switching std::chrono::steady_clock to a Clock alias is only tidying. The header now needs <thread> and the source file needs <exception>.

The test should run tens of thousands of items that each sleep about 200 microseconds. It should record each item's thread with a per-thread number, since thread ids get reused after a thread ends. It should wait for the dialog to show and the frame to be repainted, then click Cancel. It then checks that every item ran on exactly one thread that is not the user interface's, that the work stopped early but after the items already done at the click, that the dialog is gone, and that the frame is enabled again. A benchmark that adds a tree of small files through ThreadedWork and through DirectWork would show how close the runner comes to doing the work on the spot.